Start-up feels slow. Opening an encrypted database file spends a long time on key derivation, and only then does the main window get built. Start-up also reads everybody's results, which only the statistics window needs. The program should reach the login sooner, with the statistics still complete whenever that window opens.

Today the DataModule2 constructor opens the file with SqliteConnection::open, checks the tables with schema::requireTables, builds the queries, and opens ADOQuery1, ADOQuery3 and ADOQuery8. The slow part is the open, because an encrypted file needs key derivation, and it blocks the main thread. I want the open and the table check to run on a worker thread while Form1 is built, since that window needs no data. So I split them into a static openFile that touches no program object and returns the connection. I add a second constructor that takes an already opened connection. The old file-and-password constructor delegates through openFile, so existing callers and tests keep working.

The caller in Program has to turn worker exceptions into values and rethrow a DbError on the main thread. I stop opening ADOQuery8 at start-up. The statistics window probably opens it each time it is shown, and that still needs checking. Tests should pin down that ADOQuery8 is closed after construction and that the statistics grid fills when the window opens.